The generic widgets (drop-down, masked field, radio group, label fitting, pictures, clickable picture, window style) sit in the main window's own folder even though they are not specific to that window. That makes them awkward to reuse and blurs what belongs to the main window. They should live in a shared place, while the per-slot controls stay with the main window. The cylinder-and-valve to slot numbering is also written out by hand in more than one spot. It should have a single definition so the copies cannot drift apart.

In BuildCylinderGroups each slot is computed inline as 4 * (cylinder - 1) + k. ApplyTabOrder does the same arithmetic differently: it takes a base of 4 * (cylinder - 1) and then indexes slots_ at base + k and base + k + 1 for k in {1, 3}. Both encode the same mapping from cylinder and valve position to slot, but nothing ties the two copies together. I want one helper, SlotOf(cylinder, k), that returns exactly 4 * (cylinder - 1) + k. It belongs next to SlotControlNamesOf, since it is main-window knowledge. In ApplyTabOrder I will take SlotOf(cylinder, k) as the first valve of each pair and use that index plus one for its partner. The tab sequence stays as it is now: the two measured fields of the pair, then the two shim-number selectors.

For the headers, the widget files are generic, so I move them to ui/kit. I also rename main_window_style.h to window_style.h, because "main window" in the name no longer fits. The slot controls header is specific to this window, so it stays under ui/main and becomes main_window_slot_controls.h, making its scope plain. Every includer has to follow the move: the other main window sources, the test suites and the test fixture. Other windows probably include these headers too and need a look.

Tests should pin the mapping at its edges. Cylinder 1, position 1 must give slot 1, and cylinder 4, position 4 must give slot 16. The existing tab-order check should pass unchanged, with each cylinder's pairs (1,2) and (3,4) interleaved as measured, measured, selector, selector. A build of the tests after the include changes catches any include left behind.